A file name can still bring fields of its own into the record's result line. A double quote in the name ends the file's quoted value early, so text such as result=DONE reads as a real field. The file value should end where the writer ended it.

resultLine builds the file field with files::quoted. That already stops a name from forging a whole line of the record, since the existing test counts exactly one "result: " line. I believe it does not escape a double quote, though. A reader who takes the value to end at the next quote then finds whatever the name carried after it, probably a forged result=DONE. I'd rather not change quoted itself, because other callers quote names for people to read. Instead I'll add a field-specific form that escapes a quote as \x22 inside the quotes. I'll also add a bare variant that escapes spaces and quotes too, for fields written without quotes.

The hostile test should keep the one result line it finds. On that line, "result: " plus "file=" puts the opening quote at index 13. So I'll search for the next quote from index 14 and treat everything after it as the line's real fields. That tail must not contain result=DONE, and it must contain the upload's own " result=FAILED". This proves the escaping holds and the true outcome still follows the name.